Saving a full task list, up to 32767 tasks, still does per-text work in the schedule writer even though nearly every text is a plain line stored exactly as it stands. Saving the main window's list should skip that work, with unchanged file output.

Today EncodeValue scans each text for '\n' or '\r'. If there is no line break, and the text does not begin with kLinesMarker, it returns the text as it stands. Otherwise it returns the marker plus the backslash-escaped text. SaveSchedule passes every field but the checked flag through EncodeValue, so even a plain line comes back as a new QString object before SetValue gets it. That is cheap on its own, but it happens once per text field for every task. I will pull the decision out into a predicate, NeedsEncoding, that takes a QStringView. EncodeValue will be built on it, so the two cannot drift apart, and the header needs a declaration for it. SaveSchedule can then give plain texts straight to SetValue and encode only the rare ones. I keep the cheap first-character check before startsWith, because nearly all texts fail at that point.

The edge cases stay the same: an empty text is plain, a lone '\r' still counts as a line break, and a text that begins with the marker is still encoded. A test should check that NeedsEncoding is false exactly when EncodeValue returns its input unchanged. It should also check that a saved file is byte-identical to what was saved before. Benchmarks that save from and load into the real tree-widget list would show whether this helps where the program actually does the work.